Reading the env MTD table stores the uboot record again even when the uboot version text after the platform code cannot be read. It writes 0, wiping the stored version and wearing the flash on every reading. An unreadable version should leave the stored record alone. Separately, record parsing should stop accepting leading blanks before "name:".

Today, get_env_mtd_table looks for the platform code followed by a dot in the version string. When it finds that, it passes the text to parse_uboot_version and always calls set_env_partition with the result. A malformed version therefore comes back as 0 and is written. This happens on every call, so flash is worn for nothing and the real version is lost. I want parse_uboot_version to report whether it actually read a version. I then call set_env_partition only on success. Filling in a missing uboot name from g_part_str[0] can stay unconditional, because nothing is written unless the version was read. The declaration and any other callers of parse_uboot_version probably need updating, and that still needs a look.

parse_record currently skips whitespace before matching "name:". I am dropping that skip so a record has to start exactly with "name:". Leading blanks then make the scan return nullptr. That is probably how records are written, but the callers that feed text to parse_record need checking so that none relies on the old tolerance. Tests should pin three cases. An unreadable version after the platform code causes no write and leaves the stored version intact. A readable version is still stored, including under the default name. A record with leading space is rejected.